Closing the main window, or ending the desktop session, throws away anything still being typed or left unsaved in the patient registry, with no warning. The patient screen also gives no visible feedback: a search that finds nobody looks the same as one not yet run, and nothing confirms a save. After login, the search box does not get the focus. New or Edit pressed before any search does not work properly.

Right now PatientScreen's Salvar handler passes a bare `true` to RegistrySave::apply and discards the result. So no caller can learn whether the row was actually stored. Nothing answers "is something pending?" either. That is why the main window cannot guard its close. I'll put saveChanges (true only when the outcome is Stored) and hasUnsavedChanges on the screen, the same pair the professional and insurer screens get. The main window's closeEvent and commitData can then settle all three screens through one list. A single global check on cds_pac would not cover those other two screens. The button slot just calls saveChanges.

For feedback, the stretch in the button row becomes a StatusLine, lb_status_pac. It is cleared on search, new, edit and "Consulta", and it says "Nenhum paciente encontrado." when runSearch comes back empty. The save result probably reaches it through the new RegistrySave::Told. Before the first search cds_pac may be closed. So New and Edit first open the list on the statement already in force, which probably loads no rows, and Edit on an empty list then starts a new patient. openList must not reopen a list that is already active, or the current row would be lost. focusSearch puts the cursor in ed_busca_pac after login and on "Consulta". Tests should check three things: an empty search shows the message, New with a closed list appends a row, and saveChanges returns false when a row is rejected.